When Tesseract fails partway through a run, it can still leave a result file that is empty or cut short. That partial text is currently appended to the result box as if it were the picture's text. A failed engine run should add nothing to the result box. The user should get a message saying the engine failed, along with the reason the engine gave when there is one.

Right now reportMissingResult only ends the run when reading.written is false, meaning no tmp.txt was made. If the engine crashes or exits non-zero after it has begun writing, the file exists, the check passes, and recognize and runDirect both append reading.boxText. The batch report now records the engine's own exit (engineRan, engineExitCode, engineCrashed, engineMessage), so the reading presumably exposes a succeeded() that takes that into account. I'll gate on reading.succeeded() instead of written, and rename the function to reportFailedRun because it now covers more than a missing file.

I still want two separate messages. If nothing was written, missingResultMessage stays as it is. If a file exists but the engine failed, a new engineFailedMessage says the partial result was not added. In both cases I append reading.reason on a new line when it is not empty. Tests should check that a written-but-failed run returns nullopt and leaves the box untouched, that it shows the new message, and that a clean run still appends.